When the library is unloaded while plug-in instances are still attached to channels that keep playing (for example when a program's runtime unloads it at exit), BASS can still call the library's DSP, sync and stream callbacks after its code is gone. Before the unload finishes, every registered instance's callbacks should be off BASS, so that nothing calls into unloaded code.

Today a PluginInstance that stays registered at unload leaves its DSP, its free sync, any side-chain DSP and sync, and, for an instrument, its stream procedure on BASS. BASS outlives the library, so its mixing thread keeps calling into code that has been unloaded. The registry gets a step ahead of registryUnload that holds each record and calls a new per-record override. In PluginInstance I read the channel. Zero means the channel's free already dropped everything. Otherwise I disconnect the sidechain under plugin.controlLock, since that lock guards it, and remove the sync with std::exchange so it is never removed twice.

An instrument renders through the library's own stream function, and BASS cannot be told to drop that function, so I free the stream. I remove the sync first so that the free starts no teardown here. An effect just has its DSP removed, with dspHandle exchanged to zero. Nothing else of the record is torn down. A test should keep an in-process DSP, an isolated DSP, a side-chain and an instrument stream playing across the unload, and check that the process exits cleanly.